Several C++ sources don't match the layout our clang-format configuration produces. Running the formatter rewrites them, so any format check fails and every real change drags unrelated whitespace churn into review. This file has `case` labels flush with their `switch`, one-line function bodies, and a statement too long for the column limit. The neighbouring widget sources, headers and design test have the same kinds of problem. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The file builds controls from a table of designs. `CreateControl` switches on `ControlKind` and creates the matching widget. `ApplyColour` switches on the kind to decide whether a colour goes to a button face, a progress bar background, the `Window` role or the `Base` role. `ApplyDesign` sets name, geometry, font, colour, options and text. None of that is wrong. What's wrong is how it's laid out: the `case` labels sit at the same indent as `switch`, `Text` is a one-line function, and the `fontPixels` line in `ApplyDesign` runs past the configured column limit. The formatter disagrees on all three, so it reports this file as dirty.

The fix is to accept the formatter's output as it stands. That means `case` labels indented one level inside each `switch` with their bodies one level deeper, `Text` expanded to a braced body on its own lines, and the long `setFont` call broken after the `if` condition. The `ApplyColour` line stays on one line because it apparently still fits. I could change the configuration to match the existing style instead, for example keeping cases unindented or allowing short functions on one line. But other files already follow the configured style, and changing the rules would just move the mismatch somewhere else. Hand-editing toward a look I happen to prefer would drift again the next time someone runs the tool.

Nothing semantic may move. Each `case` keeps its statements in the same order. The fall-through groups stay grouped: `ColourButton` with `PrintButton`, and the four window-coloured kinds together. The braces around cases that declare locals (`PageControl`, `Page`, `Panel`, `PrintButton`, `Memo`, `Label`, `ScrollBox`, `Picture`, `PagePrinter`, and the `Window`/`default` palette branches) stay, because removing them would break the declarations. The trailing `return new QWidget(parent)` after the switch remains the fallback. The wrapped `setFont` call is still guarded by `fontPixels > 0`, even though it now sits on a second line without braces.

The same pass touches other files. In the spinner source, the includes get reordered so `qdrawutil.h` lands where the formatter wants it. `keyPressEvent`'s switch gets the same case indentation, and the `setPen` call is rewrapped. In the combo box source, two one-line accessors are expanded and two style headers swap places. Trailing comments in the control-kind enum and the `ControlDesign` struct are realigned. In the design test, the comments in `Expected` are realigned, the long loops are rewrapped, and the expected-controls table is wrapped in `clang-format off`/`on`. That table is far more readable as one row per control than reflowed by the tool, so excluding it is the right call.

The include reorder is the only part that could plausibly change meaning, and only if some header depended on another being included first. I'd rather build to confirm that than assume it. The other edits are whitespace and line breaks, so the compiled behaviour should be identical.

No new unit test is needed, since no behaviour changes. The existing design test already pins what matters: class, parent, bounds, text, hint, font size, boldness, colour and visibility for every control, plus the memo scrollbar and wrap settings and the state holders staying out of view. It should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched. Putting that into the build or CI would keep these files from drifting again.